The test that sends the server's own player's market requests checks only seam log lines: that the purchase request was logged on the server, that no client was asked, and that a purchase confirmation was logged on every machine. Market messages now reach real market objects, so those log lines no longer say anything useful. The test should instead check what players actually see: the server's market answers a request it cannot fill, the denial reaches every client, and a market update changes each machine's market client.

Until now the inbound side of the network interface received S2C_MarketUpdate, S2C_MarketPurchaseConfirmation and the other market answers, checked that a market client existed, and only reported a seam. So the test could count log text and confirm that nothing was sent (PendingTotal of 0). With those answers now handed to the MarketClient, the log lines are gone and the test has to check real effects. I am including MarketClient.h and DialogManager.h so the test can inspect both.

In this test the server's market has no stock yet, so the purchase request fails and the server sends its answer to the clients. I expect two pending messages, one for each client, and nothing else. After a pump, the server's own dialog manager should end with the tagMarketError03 dialog, which shows that the server's player got the denial through its own market client. I use ASSERT_FALSE on an empty dialog list so that a missing dialog fails cleanly rather than crashing on back().

For the broadcast half I switch from a purchase confirmation to S2C_MarketUpdate using Records/Markets/None.dbr, level 1, seed 9 and no sold items. A confirmation for an item the market never showed leaves little state the test can read. An update sets the stock seed, and GetStockSeed can check it on every machine, the server included. Checking each machine catches the case where the server's own client is skipped. The related single-player and UI tests are being rewritten the same way, to assert state instead of seam logs.